When the summary sheets are built for a month and nature, every matching 1908M header redoes the same setup work. For each header, the code goes through all MAB sheet tables and every term of every addition and checks which cells each sheet has. Only then does it walk the pages. That sheet-to-term matching never changes between headers, so a company with many headers pays for it again and again. It should be done once per summary run. The totals, the conditions applied to each term, and the per-header callback must stay exactly as they are now.

At the moment, FejekHozzaadasa loops over the MAB00 rows and, for each header that HonapFeje accepts, reads the key, calls the optional fejenkent callback, and then calls FejOsszegei(fej). FejOsszegei starts by taking Hozzaadasok() and walking MABLapTablak(). For each sheet table it builds a local list of (addition index, Tag*) pairs for the terms whose cella the table has according to FindField. Only after that does it step through that header's pages. It returns a fresh vector of __int128, and the caller adds it into its own sums one element at a time.

The costly part is that the FindField matching is repeated for every header, even though it depends only on the sheet tables and the additions, never on fej. A vector the size of the addition list is also allocated and copied for each header and then folded into sums. The page walk was already restructured so each sheet's pages are read once per header and the employee field is fetched at most once per page. The remaining waste is this per-header setup.

I plan to move the matching out into its own step that returns, for each sheet table with at least one matching term, the table pointer and its (index, Tag*) pairs. FejekHozzaadasa builds this once, before the MAB00 loop, next to sums. FejOsszegei then takes the header, that precomputed list and a reference to sums, and adds into sums directly instead of returning a vector. I could have cached the list in a static inside FejOsszegei. But Hozzaadasok() and the set of sheet tables, or which fields they have, might differ between runs, and a static would keep stale Tag pointers. Building the list per FejekHozzaadasa call matches the lifetime of the summary run. Adding into the caller's sums also removes the per-header temporary and the merge loop.

The behaviour inside the page loop has to stay the same. An Adokedv term still uses AdokedvFeltetel against ADOKEDVJOGC. Any other condition except Nincs lazily loads DG_ALKMINADATSZ through the optional-of-optional and applies "=" or "#" depending on DolgozoEgyenlo. A term counts only when szamit holds. The order of terms within a sheet stays the same, ascending addition index and then tag order, since the build loop is unchanged. Tables with no matching terms are still skipped, now by leaving them out of the list rather than with a continue. The Tag pointers point into the vector Hozzaadasok() returns, so that vector must stay stable for the length of the run. It probably does if it is a function-level static, but I should check how it is defined. FindField on each table must also give the same answer before and after the MAB00 loop. If a table is opened or changed inside the loop, precomputing would be wrong, so that needs a look too.

FejOsszegei appears to have no other callers besides FejekHozzaadasa. Still, I need to search for them, because its signature and return type change and any other caller would have to build the list and pass in a sums vector. The comment above it should now say that it adds into sums instead of returning a vector.

A test should pin down that the summary cell totals for a month and nature with several headers match what they were before. That includes terms gated by Adokedv, by DolgozoEgyenlo and by the opposite employee condition, and sheets that lack some cells. It should also confirm that fejenkent is still called once per matching header, in order, and that a month with no matching headers leaves volt false and the sums at zero.